The minimum believable heart rate, 20, is defined separately in three Garmin FIT source files, so the files could quietly disagree about what counts as a real reading. It should be defined once and shared, so an empty point, an imported value and a recovery heart rate all use the same rule.

In this file `carriesNothing` decides whether a decoded `GarminFitCoordinate` holds no data. One of its conditions is `point.heartrate < kLowestHeartRate`, and that constant is a file-local 20 in an anonymous namespace. The importer uses the same number for `importedValuesOfGarminFitPoint`, and the decoder uses it for recovery heart-rate events, each with its own copy. If one copy were edited, a point that one part treats as empty could still yield a heart rate in another part.

I'll put a single `inline constexpr qint64 kGarminFitLowestHeartRate = 20` in the shared header next to `kGarminFitNoBalance`, with a comment explaining that lower values come from a strap without contact. Then I'll delete the three local copies. The value and the comparisons (`<` here, `>=` elsewhere) stay the same, so behaviour should not change. The existing sample-file tests should still pass as they are. A useful edge test would check that a point with heartrate 19 and nothing else counts as empty, while one with 20 does not.